When the disk refuses registry writes, settings saved from the Info Centre are either lost without a word or each reports its own failure. A command that sets several values should warn the user only once and have the values written as soon as there is room.

Today SetInfoCentreSettings calls Registry::setU32 and ignores whatever it returns, and LoadIndex calls WriteIncCss without looking at its result. The registry now offers two ways to store a value. The set form returns whether the save reached the file, so a caller that ignores it is probably flagged by the compiler. The put form leaves a failed save to the store keeper, which warns once and writes every pending value later. Nothing in SetInfoCentreSettings could act on a failure, so the put form is the right choice there. The deferral-word and update-message setters need the same switch.

For inc.css, LoadIndex writes the default sheet only when the file is missing. If that write fails, the next opening finds the file still missing and tries again, and the in-memory defaults are used until then. Reporting the failure gains nothing, so I discard the result on purpose and add a comment saying why.

The registry tests should check that a refused disk produces exactly one message. They should also check that the keeper writes all pending values once the obstruction is gone, and that setting a value to what it already holds writes nothing. Store tests that call the set form directly should assert its result.